A label that is not a link has no way to tell its owner it was clicked. Left clicks always pass to the parent. Some callers need a plain, non-link label that still reports left clicks through clicked() but opens nothing. Link labels should behave as they do today.

Today CLabel has a single switch, m_bLink. When it is true, a left click opens the text through the URL opener and emits clicked(). When it is false, mousePressEvent hands every press to QLabel::mousePressEvent, so the click reaches the parent like any static text. One tempting fix is to leave SetLink(true) on and swap in an opener that does nothing. I don't want that, because SetUrlOpener is static and replaces the opener for every label. So I'll add a separate flag, m_bNotify, which is false by default so existing labels keep their behaviour, plus a chainable SetNotify setter and an IsNotify getter next to IsLink.

In mousePressEvent I check ahead of the current logic: if the label is not a link, notify is on, and the button is left, I accept the event, emit clicked() and return. Other buttons still fall through to the parent. Notify has no effect on a link label, so the header comment should say it only applies to non-link labels. A test should pin down four cases. A non-link label with notify on emits clicked() once on a left press and opens nothing. A right press on that label does not emit. A non-link label with notify off does not emit on a left press. A link label behaves the same whatever the notify setting.